Today the tool reads only the units a project file names with `in 'path'`. Units named without a path, in the project's uses clause or in any unit's, are never read. Their pages are missing even when the source sits next to the project or in a known library directory.

I want those units looked up on disk the way the compiler looks them up: the project's directory, then directories the user supplies on the command line. Scoped names (Forms as Vcl.Forms) should be tried too. Each unit found should be documented like a named one. When a unit can't be found, the user should get a warning, and the report should say how many units were found this way.

At present the run class registers units through the parser's project-uses reading. Only entries with an `in` path go through the UnitReadable hook and become units. A bare name has nowhere to go. I'll give the run class two new settings, UnitPath and UnitScopes, which the front end fills from -U/--unit-path and --unit-scopes. An empty UnitPath means nothing is looked up, so existing runs behave as before. The parser gets a LookUpUnit hook that the constructor binds. ReadUnitInterface also reads the implementation uses clause, and after closing the file it looks up every name the parser collected. That makes the look-up recursive through units as well as through the project.

The search follows the compiler's order. Each candidate name is tried first as written, then with each scope in front. For each candidate I try the project directory, then each UnitPath entry, with .pas before .pp. Paths go through ResolvePath so letter case is matched as it is for unit paths. A unit is registered under the name it was found by, scope included. The symbol table only registers in pass 0, so I save and restore CurrentPass around AddUnit. A lower-cased lookedUp_ set, plus IsUsedUnitName, keeps any name from being searched or warned about twice. It also protects against cycles between units. FoundOnSearchPath feeds a report note.

Tests should pin down several things: a bare name resolved from the project directory, a scoped match, .pas winning over .pp, one warning per missing name, no look-ups at all without -U, and the note's count.